The editor's tests still refer to the league file library by the short alias `lf` and to the editor code by the old `newedit` namespace. The project now uses `leaguefiles` and `rosterdesk` as those namespace names. The editor window tests need to follow: the team data, player data, ratings window and trade tests, plus the small-league fixture they share. When the old names are gone, the tests should build against the current namespaces and check exactly what they checked before. Readers should be able to see from each name which library a type or helper belongs to.

Right now this editor-window test file writes every league-file type and helper through the `lf` prefix. That covers the `TeamRecord` reads in the fixture's `teamFile()`, `readAll` and `writeAll`, `rawText`, `PlayerRecord` and `TeamRecord::Size`. The ratings window is built as `newedit::Changrat`. Other files are moving to the full names: the shared small-league header now builds its fixture with `leaguefiles::` types, and the team-form tests use `using namespace rosterdesk`. So this file's spellings will stop resolving, or at best depend on an alias that is going away.

I considered the cheapest fix, which is to keep a local `namespace lf = leaguefiles;` and alias `newedit` as well. I'm not doing that. It would keep two names alive for the same library, and the companion files spell `leaguefiles::` out in full. Matching that keeps the test suite consistent and makes a grep for the namespace honest. For the ratings window I qualify `Changrat` explicitly as `rosterdesk::Changrat` rather than pulling in a using-directive. The file already qualified it before, and explicit qualification avoids ambiguity with anything else the test headers bring in.

The edits are purely mechanical, but I'm still careful about a few places. One is the `TeamRecord::Size` loop bound in the cancel-then-save test, which must still cover every byte of each record. Another is the `rawText(after[2].bytes.data(), 30, 4)` check against "AB  ". A third is the `PlayerRecord&` reference into `expected[6]` in the player-data test, which must stay a reference so the expected edits land in the vector. The last is the `const PlayerRecord stored` copy in the ratings test. None of the offsets, widths, strings or slider values change; only the qualifying prefix does. The `samplePlayer` helper now returns `leaguefiles::PlayerRecord`, so the local variable's declared type is spelled with the same prefix.

Some things still need a look beyond this file. I need to confirm that no remaining header in the test directory still declares `namespace lf` or `newedit`, that `EditorSession` and the `SmallLeague` fixture the window tests inherit from compile under the new names, and that the trade and depth-chart tests further down use no `lf::` spellings I haven't reached yet. Any unqualified uses that relied on a using-directive for `newedit` would also need checking, though this file appears to qualify things explicitly.

As for testing, no new test is warranted, because behaviour does not change. The existing tests are the specification. The team-data test must still show that cancelling keeps the form and that Yes saves exactly the edited bytes. The player-data test must still show that No discards and Yes saves the ratings. The ratings window must still show out-of-range values as stored and leave the record byte-identical when opened and rejected. If the whole suite compiles with no references to the old namespaces and passes unchanged, the rename is complete for this file.